Several places look up where a printer's device name sits in the list of installed printers, and each one does it with its own hand-written loop. PrinterSystem::indexOf does the same again. These copies should share one lookup so that they cannot drift apart: exact device-name match, first hit wins, and nothing happens when the name is not installed.

In LoadPrinterTable, after reading the current printer, the code loops over the installed list and sets st.WinPrinterIndex at the first exact deviceName match. FindPrinterIndex does the same for the product's wanted printer and sets index, leaving it untouched if nothing matches. The batch print dialog, the loaded-printer helper and PrinterSystem::indexOf each repeat this loop. I'll add a free function in the printers module that takes a plain list and returns the first position or -1. A free function is better than calling PrinterSystem::indexOf, because callers already hold the list from printers(), and calling indexOf would make them read the printers a second time. indexOf itself then delegates to the new function.

Here I include the printers header and replace both loops with a guarded call that assigns only when the result is >= 0. That keeps the no-match case a no-op, as it was. A test should cover a duplicate name returning the first position, a missing name returning -1, and an empty list. It should also check that WinPrinterIndex and index stay unchanged when the name is absent.